Reading the controller's current state for the status command is spelled out by hand in the command itself. It lists the table 6, 16 and 33 field ranges and then fills the signs and links, copying what the window's refresh does. This is one more place that can fall out of step. The state should come from one shared, reported read.

Today RunStatus connects, then calls tables::ReadFields three times: {6, 0, 12} for the served devices, then {16, 0, 18} and {33, 0, 2}. If any of these fails it returns kExitFailed. Otherwise it builds messages::CurrentState from DevicesPresent(s.image) and calls FillSigns and FillLinks. That sequence is really knowledge the messages layer should own, next to Refresh. The same cleanup is happening elsewhere: the users, identification, sync and chromatograph reads are each moving behind one helper. So I'm putting a reporting read, ReadCurrentState, in messages. It returns an optional, empty when any read fails.

In the command, I keep the "connect, then read" order with a conditional. If the link doesn't connect, the result is nullopt and we fail without reading anything, same as before. The ranges and the fill order stay the same, so the output of PrintJson and PrintText shouldn't change. Only access changes, to state-> and *state, including for the flowComputers check that decides whether ReadFlowExchange runs.

A test should cover three cases. A failure on the second or third read still gives kExitFailed. A successful read gives the same lines as before. The flow rows appear only when flow computers are present.